Calling start a second time on the same ChildProcess object leaves the earlier child still running. The old pipe descriptors stay open, and the earlier exit code and collected output carry over. Tests that reuse one object for several runs need each start to begin clean, with nothing from the previous child.

Right now start opens fresh pipes for Out and Err and writes the new read ends into streams_[i].fd. It never checks whether a child from an earlier start is still alive, and it never closes the old read descriptors. So those descriptors leak. On top of that, the partial and lines buffers and code_ keep whatever the previous run left. A test that starts a second program would then see stale lines, or get an exit status that belongs to the first child.

At the top of start I'll call stop() to end any running child, then reset code_. In the per-stream loop, before creating the new pipe, I'll close a non-negative fd and clear partial and lines. I'm doing this here rather than asking callers to construct a new object, because copying is deleted and reuse is the natural pattern. stop() has to be harmless when no child was ever started, which still needs a check. A test should start twice and assert that only the second program's output and exit code are reported.